Converting a large parts list from the command line spends much of its time and memory splitting every line into small strings and then freeing them, even when the list is already in the form our writer produces and would be written back unchanged. Lists in that form should pass through without being taken apart into cells, so that large batch runs are faster and lighter.

Today PartsListFile::read always hands the whole buffer to PartsListReader::read, which builds a QList<QString> of six cells per record. The command-line run leans on large-page hints and a reserved heap to soften the cost of faulting in those strings, and it leaks them on purpose at exit. All of that exists only because every list is parsed into cells. I want read to take an asRecords flag. When it is set, read first tries RecordSlices::of on the raw bytes and returns those slices in a new optional records member of ReadResult. It does this only when the bytes are in the written form and hold no more than MaxRecords records. Otherwise it drops the slices and falls back to the ordinary parse, so truncation and limit reporting work as before. With this in place the LargePages calls in read, in the reader and in the command-line tool lose their purpose, and so do manySmallCells and keepUntilExit. The rowsOf helper and the rows() accessor can go too. Probably nothing else uses them, but that still needs checking.

The caller asks for records only when output is neither UTF-8 nor PDF, because those still need decoded cells. The fuzz test should pin down that for any input RecordSlices accepts, writing the records reproduces exactly the input bytes and matches PartsListWriter::encode of the parsed cells, with no unencodable rows. It should also check the same on the re-saved bytes.